Recording a movie in the viewer does not work today. "Start Recording" only flips a flag in the model, so no movie file is written. No overlay shows that recording is on, and the audio level meter never moves. What is wanted: choosing Start Recording asks where to save and writes a real movie of the live picture, unfreezing the view first if it is frozen. Stop Recording ends the movie. A recording overlay shows while it runs. The level meter reflects incoming sound, and the gain slider sets the recorded volume, with mute respected. The preview should stay silent unless asked.

Right now startStopRecording just calls m_model.startStopRecording(). The flag changes and the menu text follows, but nothing is captured. updateAudioLevels is an empty override, so the meter never receives a value. stopRecordingIfRecording calls the same toggle, so a session teardown only flips the flag. The delegate keeps no handle on the capture backend beyond the CaptureController it builds in attachCapture, so it has no way to set audio gain or preview volume.

The delegate will own a MovieSavePanel and a MovieRecorder as members next to the still-saving pair. The recorder gets the panel and a callback reporting isFullScreen(), probably so the panel can place itself. I'll keep a raw m_captureBackend pointer, set in attachCapture and cleared in detachCapture, and hand it to the recorder the same way. One method, setRecording(bool), becomes the single route. It starts the recorder with videoOrientation() and returns early if start fails, for example when the user cancels the panel, so the model never claims a recording that isn't happening. Otherwise it stops the recorder and then updates the model. The model's recordingChanged signal already drives the menu text, and the windows will also show and raise the recording overlay from it. stopRecordingIfRecording goes through setRecording(false), because the movie may already be closed with the session while the model still says it runs.

Gain lives in the model as recordingGain, and effectiveAudioGain returns zero while muted. attachCapture pushes that gain to the backend and connects audioGainChanged. detachCapture disconnects it so that no signal reaches a freed backend. The preview volume starts at 0.0 so the room isn't heard twice. I read previewVolume back through float, since the platform stores it in single precision. updateAudioLevels guards against a missing backend or controller. It then sets sound-input presence from either an audio device or a video device that carries audio, and feeds the meter from audioChannelPowerLevels.

Tests should pin down several things. A cancelled start leaves the model not recording. Starting while frozen unfreezes first. Muting sends gain 0 and unmuting restores the stored gain. After detach, gain changes no longer touch the backend. The preview volume round-trips as a float value.